Dropping a folder or files on the main window should open them exactly as the command line does at start-up: a folder is listed by the usual mask, files are listed exactly, and a problem is shown as a warning that leaves the current listing untouched. The rename confirmation and the run that follows should rest on the same look at the folder, so that what the question reports is what the run carries out.

Today, opening what the command line asks for lives in a free function, openFromCommandLine, next to the start-up helpers. It reaches into the window through readDirectory and readFiles and shows its own warning. A drop needs the same behaviour, so I am moving it onto TMainForm as openRequest(const OpenRequest&). It becomes one member that both start-up and the drop handler call, and I only forward-declare OpenRequest in the header. One wording changes. At start-up a problem leaves "the window stays empty", but on a drop there may already be a listing, so the rule is that nothing changes. A test should drop a bad path onto a listed window and check that the listing and the Rename button stay as they were.

The window also keeps its own m_listed flag, set in readDirectory and readFiles and cleared in ClrBtnClick. That duplicates what the session knows. Since RenameSession::listed() is derived from an empty listingDirectory, I am dropping the flag rather than keeping two copies in step. askRenameQuestion currently builds its view of the plan on its own, and the run composes another, with runNamedRowsOnly as a separate path. The disk can change between the two. Instead, RenBtnClick takes one checkedPlan and passes it to askRenameQuestion. On NamedRowsOnly it trims that same plan and hands it to run. Pushing texts and the last extension to the dialogs is gathered into one private helper, passTextsToDialogs, called from attachDialogs. The language switch should probably call it too, which still needs a look.